When a web-store account (WebDAV or S3) points at a host the resolver does not know, the failure reaches users as a generic reason. A failed listing's report line gives the standard message for "network unavailable" and never says which host could not be found. That wording is misleading and makes a typo in a URL hard to spot. The failure should carry the more specific text, "host not found" with the host's name, both in the thread's remembered failure and in the report line for a directory that could not be listed. Failures that have nothing better to say, such as a refused connection, should keep their usual wording. A stale host name must never carry over onto a later, unrelated failure.

Today each thread keeps a single thread_local failure_reason. ssh_set_failure_reason stores only the FileInfoResult, and ssh_take_failure_reason hands it back and resets it. In the web-store path, attempt catches SshUnreachable and RemoteFailure and returns only e.reason. list_dir then builds its report text from make_error_message(taken). The exception already has a reason_text naming the unresolvable host, and SshUnreachable is caught in the SFTP connect path too. That text is thrown away, so all that is left is the generic message for network_unavailable.

I'll keep the text next to the reason rather than making a new reason code per message. The code stays useful for classifying the failure, for example through reach_of in ssh_mkdir_p, while the text is only for display. A second thread_local string will sit beside failure_reason. Every write goes through ssh_set_failure_reason, whose text argument defaults to empty, so a later failure that gives no text clears the old one instead of inheriting a stale host name. ssh_mkdir_p's direct reset has to go through the setter for the same reason. A new ssh_take_failure returns both as a small struct and resets them. ssh_take_failure_reason stays as a thin wrapper so existing callers keep working. attempt gets an out-parameter for the text, guarded passes it on, and connect_to forwards e.reason_text. list_dir prefers the text when it is non-empty and otherwise falls back to make_error_message.

The test should show that ssh_mkdir_p on an unresolvable host leaves network_unavailable together with the translated host_not_found text, and that taking the failure empties the text. It should show that ssh_list_dir leaves the same text and puts "path (text)" into the report's only error. A refused connection should give server_connect_failed with empty text. Last, a text set by hand must be replaced by a later failure that has none.